A token field today always draws its chips on one centred line. When the field is tall enough for several lines, the extra room goes unused: chips that run past the right edge are simply lost, and a single long token is clipped without any sign that it was cut. The field editor also doesn't wrap. The cell should lay its chips out on lines from the top when its title area holds two lines or more, cut an over-wide chip to the area with an ellipsis, and let the editor wrap the same way the cell does.

Right now drawInteriorWithFrameInView walks the tokens itself. It starts x at the area's left edge and centres each chip vertically on the area. It draws the chip at its natural TokenChipSize and stops once x passes the right edge. Nothing ever moves to a second line, so a tall field wastes its height. A chip wider than the area just gets clipped by the painter's clip rect. DrawTokenChip also draws the text without eliding it. Separately, fillFieldEditorAttributes sets tokenizing options but never tells the editor whether to wrap.

I want one layout routine instead of open-coded placement. LayoutTokenChips in the TokenChip graphics code can take the texts, font and area and return each chip's box plus a truncated flag. Drawing then just iterates the result and stops at chips whose left edge is past the area. I'm putting it in the shared graphics file, not the cell, because the cell needs the same placement for a public tokenPlacesInFrame query. That query is probably for tool tips on cut chips and for accessibility. Keeping it in one place stops the query and the drawing from drifting apart. The query maps the title rect into a visual rect and converts each box back with ViewRect, so flipped views get correct frames. Wrapping is decided by TokenChipsWrap, which checks that the height covers one line height plus one more chip. The editor attribute uses that same predicate on the control's title rect. I only set it when controlView is a Control whose cell is this one, so a borrowed cell doesn't pick up a stranger's bounds.

Edge cases come next. A chip wider than the area minus spacing gets cut to that width and marked truncated, and DrawTokenChip elides its text with ElideRight. A chip that doesn't fit on the current line starts a new line only if the line already holds something, so a lone wide chip never leaves an empty line behind. When wrapping, chips whose bottom would fall below the area are dropped. In single-line mode nothing breaks early, so the draw loop's left-edge check does the limiting.

Tests should pin down four things. On one line, chips keep their order, natural widths and the centred y. In a tall area, lines start from the top, whole chips break to the left edge one line height down, and only when the next chip wouldn't fit. Chips below the last line are left out. An over-wide chip is cut and flagged.